The cut and tags commands share one loaded-file engine across every file of the command line, even when several jobs run at once, so parallel runs can step on each other's state. Frame counts and cuts are also held in 32 bits, and the loader refuses files it judges too large, so very long MP3s cannot be cut at all. Each file should be handled on its own, with nothing shared between concurrent jobs, and frame counts and cuts should be carried at full 64-bit width so large files load and cut like any other.

Right now `addcutcommand` builds a single `Engine` before the `Batch` and every `batch.work` call uses it. With `--jobs` above one, several workers load, cut and write through the same `engine.file`, `engine.cuts` and `engine.form`. The tags command does the same. `CutArgs` keeps `startframes` and `endframes` as `int32_t`. `sidecut` narrows `roundeven(n)` back to `int32_t`, and `setcut` and `frameskept` are 32-bit too. On top of that sits the early-cut path. `earlycut()` turns the arguments into a `qc::EarlyCut`, and `ReplacementScratch` reserves the writer's temporary file. `engine.pump.walkstep` drives `EarlyCut::step` during the load, and `writer.early` hands the partly written output to the writer.

The shared engine is the actual bug: one loaded file can't serve several files at once. The early copy makes it worse. It depends on `LoadedFile` holding the open source in `f.sourcefile` and on `copyout` taking a mutable `LoadedFile&`. So the loaded file is live I/O state, not plain data. The frame limits come from 32-bit counts and a fixed `framecapacity`. Because of them the loader has `TooLarge`, `TagTooLarge` and `MaxFrames` failures.

I could keep one engine and put a lock around each file. That would run the jobs one after another and make `--jobs` pointless. I could also make the early copy per-engine and keep it. But it couples loading and writing tightly, it needs the scratch-file bookkeeping for in-place replacement, and it forces `copyout` to write around bytes that are already there. I'll drop it instead. `copyout` then takes `const LoadedFile&` and opens its own `BinaryFile` source by name. The scanner reads through its own `in_`, so a `LoadedFile` becomes data that never holds a file open. With that in place, building an `Engine` inside `batch.work` gives each file its own state at little cost. The tags command gets the same treatment.

Widening needs care at every boundary. `sidecut` still returns `framecount` when `n` is not below it, and it still clamps at 0. It just stops narrowing the result. `setcut` passes an `int64_t` to `applycut` and stores it in `cutframes[side]`. Both need to accept 64 bits, and I still need to check `applycut`'s signature. The exact planner compares against `f.framepos.size()` instead of `framecapacity`, so the real limit becomes the frame table actually loaded. In tags, `std::min(f.footerspan + 1, 128)` needs an explicit `std::min<std::int64_t>` once `footerspan` widens. For in-place replacement, the writer now creates and removes its own temporary file, so nothing should be left behind when the load fails or nothing is saved.

The rest of the change follows from that. `SaveChoices::cuts` and `SaveReport::frames` become 64-bit, as do the frame totals in `loadsummary` and `summarize`. `errorkindof` loses its too-large cases. `TagPastEnd` maps to the same kind as `VariableRate` and its neighbours, and I need to check where that failure is raised. The early-cut and early-copy headers and sources go, along with the `cli/early_cut.h` include. `pump.walkstep` may have no users left, which I also need to check. Any test that passed a refusing copier together with an early copy has to drop the extra argument.

For tests: a cut over several files with `--jobs` above one should give the same outputs and reports as a sequential run. `sidecut` needs cases for frame counts past 2^31, for cuts beyond `framecount` being held there, and for negative results clamping to 0. An in-place cut should succeed, and a failing in-place cut should leave no temporary file. `copyout` should reopen the source itself and still report a source whose size changed since the load. The tags command should stay correct under several jobs.